When the user types a table filter, the sidebar's table list narrows, but the ERD canvas does not react. Every table is drawn the same as before, so the user cannot see on the diagram which tables matched or which columns the search found. While a filter is active, the canvas should fade the tables that do not match. It should tint the column rows the search found in matching tables, including a table being dragged and the names in the zoomed-out overview. Clearing the filter must redraw the canvas exactly as it was.

Right now ERDCanvasView repaints on selection, zoom, pan and layout-direction changes, but not when the filter's matches change. paintNodes draws every visible table at full opacity. It takes each node's picture from nodeCache_, keyed on the table id, selected, appearance, form and scale. Nothing the filter knows reaches the painting. AppState already offers isFilteringTables and tableMatch(index), whose result carries the matched column indices. So the canvas needs to listen to tableMatchesChanged and read those matches while painting.

tableMatch takes an index, and tables holds the schema's tables in order. So I'll iterate by index rather than by reference, and keep the lifted table as an index too. I'll add two small lambdas. marksOf returns the matched columns as canvas::NodeMarks only while filtering. opacityOf returns filteredOutOpacity, set to 0.25, for an unmatched table while filtering, and 1 otherwise.

One option is to bake the fade into the cached picture. I'd rather apply it as painter opacity when drawing the picture. The cache then stays small, and fading doesn't multiply the number of keys. The marks do change the picture, so they belong in the key. I'll append each marked column index to the key string. That also makes an unfiltered node's key identical to today's, so clearing the filter reuses the old pictures.

The arguments to nodePicture keep growing, so I'll bundle form, selected and marks into a NodeLook struct in the header. The painter side gains a NodeMarks parameter on paintTableNode and paintTableNodeOverview, with defaults so other callers are unaffected.

Several edge cases need care. The full and overview forms blend near the switch, so the fade multiplies both: the full form gets faded and the overview gets overview * faded. The selection cross-fade draws at opacity * amount, so it inherits the fade the same way. The lifted node is painted directly rather than from cache. It gets setOpacity(opacityOf) around its paint and its marks passed through, and opacity is reset to 1 afterwards.

Overview labels need the fade too. paintOverviewLabels will take a parallel vector of opacities, and each label's painter opacity becomes the overall opacity times its table's. Label placement gives earlier names priority. The ordering should therefore be the selected table first, then the found tables, then the faded ones. A stable_partition can't express three ranks, so I'll stable_sort an index vector by rank, which keeps the tables' order inside each rank. The selected table's rank is 0 even if it is faded, which seems right.

The test should place three tables with none selected and grab the canvas. Then set a filter that matches only a column of notes and check three things. The customers header pixel must differ from before. The notes header pixel must be unchanged. The first column row of notes must differ and shift towards the accent's blue. Finally, clearing the filter must produce an image equal to the original grab, which pins down both the repaint and the unchanged cache keys.